A machine that sent a request through the forwarder has no way to take that request back. Once it is posted, the request stays queued until someone acts on it. This happens even when the machine already knows, seconds later, that it no longer wants it. The forwarder should accept a withdrawal from a pinned machine and pass it along to the gate, which will carry out the withdrawal. It should refuse malformed or misdirected withdrawals the same way it refuses requests. It should answer with the id of the request being withdrawn.

Today the forwarder serves POST /request, which spools envelopes, and GET /request/<id>, which polls state. The router sends every other path to the JSON 404. The pre-body checks in refusedBeforeBody are the pin lookup, the 403 refusal and the rate limit, and the rate limit is hard-wired to post_. A withdrawal usually follows its request within seconds. If it shared post_, it would probably hit 429 because the request just spent that allowance. So I'll pass the limiter into refusedBeforeBody as a parameter and add a separate withdraw_. Its interval is kPostInterval, but its state is its own. A separate copy of the checks would be the other choice, but it would drift. tooLarge also has to recognise "/withdraw" and pick the matching limiter. A GET to /withdraw that carries a body should stay a 404, not a "bad request" poll.

handleWithdraw follows handlePost's refusals. It checks the method, the envelope size and envelope parse, then requires a strict withdrawal body, refusing with "withdrawal shape". It checks the target against cfg_.Self, then requires both the id and the nonce to be in request-id form, refusing with "id format". The peer's pinned address has to belong to the machine the body names. The forwarder does not check the signature or whether the request belongs to the machine; the gate's Withdraw does that. The request's own id already has a state file, so I spool the withdrawal as "<nonce>.req". The spool's duplicate check then applies to nonces, and a replayed withdrawal gets 409. The 202 answer carries the request's id, so the client can keep polling the state it already knows.

Tests should cover these points. The 429 on /withdraw should be independent of a recent /request. An oversized body on /withdraw should take the withdrawal limiter. Bad ids should give "id format". A mismatched machine address should give 403. A duplicate nonce should give 409. A successful withdrawal should return the request id and leave a file named after the nonce.